The exam store currently writes straight into the capture store's samples when it restores an exam. It decodes the stored picture into the history ring, clears the recording when there is none, and rebuilds. The exam store should only read the capture store. Loading and decoding a restored recording belongs to whoever owns the capture store, which keeps ownership of the sample data in one place.

Right now ExamStore holds a mutable LeadSamples reference. In restoreExamRecord it calls CurveImage::toHistory to write the picture into the samples. If the picture is missing or under 10 bytes, or decoding fails, it calls clearRecording, and later it calls rebuildFromHistory itself. curveToImage only reads, through fromHistory. So mutation of the samples is the one reason the reference is non-const. I want the store to decode the picture into an optional domain::Recording instead, with nullopt when the picture is too short or does not decode. It still shows the NoCurve message in that case. It then hands that optional to an injected loader just before the after-restore callback. The owner of the capture pipeline supplies the loader. CapturePipeline::loadRecording loads the bytes, capped at the history size, or clears the recording, and then rebuilds. With that in place the samples reference can become const in ExamStore, and PatientRegistry can follow. The order matters: the load has to happen before m_afterRestore, which recomputes from the restored samples.

If no loader is set, nothing is loaded. Every construction site, including the test fixture and restoreStoredExam, has to install one. curveToImage switches to building the picture from recordingOf(m_samples) plus the wrap flag. Tests should pin down that a picture round-trips through the recording path with the same byte counts, that a too-short picture yields no recording, and that stored exams still restore with their traces.